The benchmark tool can measure throughput-related CPU and end-to-end latency, but it has no way to measure how long the library takes from being started to delivering its first frame to a client. With desktop capture now able to go through the ScreenCast portal in a Wayland session, startup includes a handshake that can be slow, and nobody can see how slow. I want a benchmark mode, invoked as "firstframe <count>", that starts the library repeatedly, times each start until a local client receives a frame, and reports the median along with min and max.

Today the bench program's main calls gst_init, reads a mode and an amount (default 20), and then calls Serve() once, returning 1 if no port comes back. Every existing mode assumes one running server that is measured while it is up. Nothing times the path from starting the library to the first picture. That path matters more now, because a desktop channel in a Wayland session resolves through the ScreenCast portal before the pipeline can exist. A slow first frame is what a user notices.

The new mode has to restart the library for every sample, so it cannot share the single Serve() that main does for the other modes. I'll branch on "firstframe" before that call and let the mode call Serve() itself on each iteration, then camera_business_cleanup() after each one so the next start is cold. The clock starts before Serve(), so the library's own startup and the portal handshake both count.

The client side needs care. Right after Serve() returns, the channel may not be served yet, and rtspsrc will post an error rather than wait. So one attempt builds an rtspsrc → rtph264depay → appsink pipeline against /ch0 over TCP with latency=0. It then polls try_pull_sample in short slices and checks the bus for an ERROR message. It gives up on error or at the deadline, tears the pipeline down, and reports whether a sample arrived. The outer loop retries attempts until a frame comes or 20 seconds from the start have passed.

I am not decoding. The first depayloaded sample is enough to say a frame reached the client, and decoding would add cost unrelated to the library. If Serve() gives port 0, or no frame arrives within 20 seconds, the sample is simply left out. If every sample is missing, the mode prints "no frame" and returns 1. Otherwise it sorts the results and prints the middle element as the median, along with min and max and the number of starts counted.

Each attempt must release everything it takes: the error message, the bus, the sink obtained by name, and the pipeline, after setting it to NULL. A leak here would grow with every retry. The header comment gets a line for the new mode.

A test run should check that repeated start and cleanup cycles leave the library able to serve again. It should also check that the timeout path reports no frame rather than hanging. On an X11 desktop the mode should still give a number, just without the portal's share of the time.